Today the runner reacts only to SIGTERM and SIGINT. When its terminal closes or a CI runner stops the job with a hangup, it does not end the way a SIGTERM would: no status 3, and no clean cancellation of whatever is in progress. A hangup should cancel the run exactly like SIGTERM and report which signal ended it. When the runner is started under nohup, though, it should keep running to the end. Writing to a pipe whose reader has gone away should also not kill the runner without a word.

Right now `TerminationSignals::install` opens the wake socket pair and installs the handler for SIGTERM and SIGINT only. `notify` drops every other signal. A SIGHUP therefore takes the default action and kills the process, so the run never reaches the loop's quit path that makes main end with status 3. `name` builds its text from `sigabbrev_np`, which is a glibc extension and returns a QString. I want a plain `const char*` from a fixed switch over the three signals I handle, with a generic phrase for anything else. The callers that print the name need a look to match the new return type.

For SIGHUP I don't install the handler unconditionally. nohup works by starting the process with SIGHUP set to SIG_IGN, which survives exec. So before installing the SIGHUP handler I query the current disposition with `sigaction(SIGHUP, nullptr, &current)`. If it is SIG_IGN I leave it alone, and the run outlives its terminal. If the query fails, I install the handler. `notify` has to accept SIGHUP as well, and it keeps recording only the first signal received. The header comment on `onTerminationSignal` should list SIGHUP. I also need a small helper that sets SIGPIPE to SIG_IGN, so that a write to a closed pipe comes back as an error the runner can handle instead of killing it. Where main calls that helper still needs checking.

The test should start playrun with a child modifier and send the signals while a script runs or while it waits for the daemon. SIGHUP, SIGTERM and SIGINT should each end the run with status 3 and name the signal once. A nohup row ignores SIGHUP in the child. There a SIGHUP must not stop a short `sleep`, and the run should end on its own with status 0.